When a page in the web view is in full screen, pressing Esc does not exit full screen. The engine leaves that to its host, and the view never asks it to, so the user is stuck. Esc should first exit the page's full screen and then, on a later press, leave the page as it already does. Alt+← should keep going back in either state.

Right now `leavesPage` treats Esc as ours only when `m_pageFullScreen` is false. In full screen, the filter lets Esc pass through at both ShortcutOverride and KeyPress. The intent was that the page would handle it and exit full screen itself. But the engine does not exit full screen on Esc; it waits for the host. So the key reaches the page and nothing happens.

The fix is to claim Esc with no modifiers, and Alt+←, at all times, and then choose what to do at KeyPress. If the page is in full screen and the key is Esc, I call `triggerAction(QWebEnginePage::ExitFullScreen)`. Otherwise I call `goBack()`. In both cases I return true.

The key check no longer reads member state, so I rename it `isOurKey`, make it static, and update the header to match. Keeping the full-screen condition inside the key check would not work. ShortcutOverride must let the window's shortcuts run before the page, and that decision has to be the same whether or not the page is in full screen. Only the action at KeyPress differs.

I still need to check whether any window shortcut is bound to Esc. That shortcut would now fire in full screen too. I assume `m_pageFullScreen` is cleared by the existing full-screen request handler once the engine confirms the exit, but that is worth confirming.

A test should check three things. In full screen, the first Esc exits full screen without navigating back, and a second Esc goes back. Alt+← goes back even in full screen. Esc with a modifier such as Shift still reaches the page.